`eventlog --follow` keeps running after nobody can read its output. Piped into `head -n 1`, it sits there forever once head exits, as long as no new entry arrives to hit the broken pipe. With SIGPIPE ignored, or with output going to a full disk, it goes on silently losing every entry. It should stop the way any write failure would: by SIGPIPE where that signal is at its default, otherwise with status 254 and "Error: unable to write standard output". This should also hold for per-handheld runs. Separately, a follow started with SIGINT ignored, such as a script's background job, should not be stopped by Ctrl-C. SIGTERM should still stop it.

Today the follow loop waits between polls with a bare poll(nullptr, 0, kPollIntervalMs), so it only touches standard output when a new event log entry shows up. If the reader of a pipe goes away and the handheld stays quiet, nothing ever writes, no SIGPIPE is raised, and the process lives on unread. If SIGPIPE is ignored, or output is /dev/full, the writes do happen, but stdio just records the error. The loop never checks it, so every entry is lost without a word. On the signal side, catchStopSignals installs its handler for SIGINT and SIGTERM unconditionally. That overrides an inherited SIG_IGN, which other commands leave alone.

The fix in the follow code is to wait on standard output itself during the sleep, watching for POLLERR or POLLHUP. When the reader is gone, the run ends as its next write would. With SIGPIPE at its default, that means by SIGPIPE. When SIGPIPE is ignored, it means kOutputFailedStatus plus the usual error line. After each batch of entries I flush and check ferror, and end if writing failed. I prefer this to a periodic probe write, because a probe would put stray bytes into the results. For catchStopSignals, I first read each signal's current disposition and skip the ones that are SIG_IGN.

There are edge cases. A terminal hang-up also reports POLLHUP, but SIGHUP already handles that, so POLLHUP is only taken as a lost reader when output is not a terminal. POLLERR counts everywhere. If the descriptor is something poll can't watch, the wait must still last the full interval so the loop doesn't spin. Under --pins, the child hits the lost reader the same way, and the parent summary should carry the child's status.

In this test file I want one table-driven test covering each way the results can become unwritable. The harness runs with SIGPIPE ignored, so I launch bash through env --default-signal=PIPE. The "ignored" cases then re-ignore it with trap. I read the tool's own status from PIPESTATUS[0] and wrap the tool in timeout -s KILL 30, so a follow that never ends cannot hang the suite. Only a run the timeout kills would show 137, which fails the test. The cases are:

- a pipe to head with SIGPIPE at its default, expecting 141;
- the same with SIGPIPE ignored, in both plain and --json output, expecting 254 and the error line;
- >/dev/full, expecting 254 and the error line;
- per-handheld runs with --pins, where the parent's summary names the child's status 141 or 254.

I check the tail of stderr against kDisconnected plus whatever follows it, except in the ignored per-handheld case, which does not include kDisconnected. In the ignored per-handheld case, the prefixed error line precedes the summary.

A second test pins the SIGINT behaviour. It starts the follow through bash with trap '' INT and exec, waits for the first line, and sends SIGINT. It then turns the radio off with toolBetweenPolls and expects a line mentioning "radio" within 40 reads of 500 ms each. That shows the follow is still running. Finally, SIGTERM must end it with exit code 0 within 10 seconds, so the handler is still in place for the signal that wasn't ignored.

Other files need to change too. The console module needs the wait-for-lost-reader helper, the ferror check, and the ending routine. The follow loop has to use them. The terminal header comment gets updated as well, since a related change there makes the prompt restore terminal settings across SIGTSTP.